Tests that rely on file permissions to make something unreadable or unwritable fail when the suite runs as root, because root ignores those permissions. The test support code needs a way to run a helper program as an ordinary user, so these tests stay meaningful under root, for example in containers or CI.

Today the test support header offers only RunProgram, which starts the program as whoever runs the tests. When that is root, a test that revokes permissions on a folder or file sees the program succeed anyway, so the check proves nothing. I want a sibling helper. When geteuid() is 0, it copies the program into a given folder and runs the copy through setpriv as uid and gid 65534 (nobody), with supplementary groups cleared. Otherwise it runs the program directly as the current user. Callers need to know which case happened, so the result should tell them through an `unprivileged` indication. That needs a field on TProcessResult, and the struct definition still needs a look.

The copy matters because nobody probably cannot reach the build tree. The folder and every parent up to the scratch root get chmod 0755 so nobody can traverse them. The loop stops at root, so nothing outside the scratch area changes. An environment list is passed through. I copy rather than chmod the original binary in place, so the build tree is left alone. A test should check the exit code and stderr when a forbidden path is denied, and should check the flag.